The code lists window that shows use codes coloured by land type gets things wrong with the current code lists. Codes valid since 1.12.2009 are short (for example "13 Rybník" or "10 Ochranná zeleň") and are stored right-aligned with leading spaces. These lines should appear as a plain code and text. Only five-digit codes should take the colour of the land type they start with. Today a short code that happens to start with a land-type number, such as "1302", is coloured as if it belonged to that land type. This misleads anyone reading the list.

Today the Form37 use-code grid (FG1) takes each line of the first code list, splits it into a code and a text, sorts the rows, and colours the code cell by the land type that the code starts with. That is blue for 02 and red for 13, and codes like 03 stay uncoloured. The colouring looks only at the leading digits, so "1302" comes out red like "13001". The updated shipped lists add short codes written right-aligned, like "   13 Rybník". With those, the same rule would colour "13" and "10" too, and the leading spaces may get in the way of reading the code and its text. I need to check how the split handles leading blanks.

A land type is encoded only in the first digits of a five-digit use code. So the colour should apply only when the code is exactly five digits long. Short codes, and codes of other lengths like "1302", stay at the default colour (-1). I don't want a per-code exception for 13 or 10. The length rule matches how the list is built, and it covers any future short code. Before splitting, the parser should drop the leading blanks of a line, so that "   13 Rybník" yields the code "13" and the text "Rybník". The double-space and trailing-space cases like "02001  Orná pôda " must still trim the same way.

Ordering already puts "1302" ahead of "02001", so shorter codes come before longer ones. The new rows should then fall in as 10, 13, 1302, 02001, 03001, 13001. I should confirm the sort still does that once the leading blanks are gone. Because the two new rows sit at the top, any click or row-index logic in the test moves down two places.

The test should write the two right-aligned lines next to the existing ones and expect seven grid rows. It should check code, text and colour for each row, with 10, 13 and 1302 uncoloured. Clicking rows 4 and 6 should still put "02001 Orná pôda" and "13001 Zastavaná plocha" into Text1.